Outside history mode the query window keeps nothing, yet the user can close it with Esc, the close box or "Chiudi" and lose a changed query definition without being asked. This happens from both the definition view and the result view. Closing with a changed definition should ask first. An unchanged one should close at once. F11 at the first step should act like Chiudi. The definition grid also needs readable columns: the internal number hidden, names up to 31 characters shown in full, and the "M" column narrow.

Today each way of closing the window takes its own path: Esc on a grid, the close event, the "&Chiudi" button, and Precedente at the first step. Outside history mode no path warns that a modified definition is about to be thrown away, and the result view has its own "&Chiudi", so any check made only on the definition view misses it. Rather than copy the check into every handler, I am adding one member, domandeChiusura, that all of them call. It returns false when the window must stay. The new message kChiudereQueryModificata is asked only when the definition has changed. Because "&Chiudi" now exists on both views, pulsante has to return the visible button first, or tests would click a hidden one.

While I'm here, impostaColonneDefinizione sizes the definition grid. It hides Numero, makes Nome wide enough for 31 characters, keeps Mostra narrow and lets Condizione stretch. It has to run again whenever the model resets, for example after "Deselez. Tutto". Result columns get a similar width helper. The Precedente and Successiva menu entries show F11 and F12, but only as widget shortcuts, so they don't fight with the window's own keys. Tests should check that Cancel keeps the window open for Esc, close() and Chiudi from the result view, with three questions asked. Ok should then close it. An unchanged query should close without any prompt, F11 at step 0 should close too, and the column sizes should still hold after a model reset.